Looking up an owned component by name and getting it back as its concrete class takes the same find-then-qobject_cast steps every time. Each test file and form repeats these steps in its own local helper. Component should offer a single typed lookup that returns null when the name is missing or the class does not match, so all of these copies can go.

Today Component::findComponent(QStringView) returns a plain Component pointer, ignores letter case, and returns null when no owned component has that name. Callers then unwrap object() and qobject_cast it themselves. Because of that, two test files each have their own `part` template doing exactly this. The main form has another `part` that throws an Exception instead, and the child window open-codes the same steps. I want a typed overload of findComponent on Component. It reuses the existing name lookup, casts found->object() with qobject_cast<T *>, and returns null when either the name is missing or the cast fails. That needs QObject included in the header.

I keep this version non-throwing. Some callers want a null result, and the tests also want it. The throwing variant for forms can live in a separate formPart helper in its own header. I also need to check that a component whose object() is null is handled, since qobject_cast of a null pointer yields null. The tests should pin down three cases: a matching name and class returns the object, a wrong class returns null, and an unknown name returns null.